When the HTML export cannot write its frame pages (for example the output folder is missing, or it is a drive path without a root such as "C:\site"), the export still carries on. It repeats the same write error for the NameA.html and [カテゴリ].html pages and even writes genre pages into a site that has no index. The user should get the error once, and nothing should follow a failed frame page. The editor's status line should also be able to say whether the export ran to its end or stopped partway, so that a partial site is never reported as done.

Today the export runs its page writers one after another. When the frame page index.html fails with the write error shown as "76:", the later writers still run. The "missing" and "relative drive path" rows therefore expect three messages, one each for index.html, NameA.html and [カテゴリ].html. They also expect two genre pages to appear even though the frame pages were never written. So a single cause is reported three times, and the output is a half site with no entry point. HtmlFileCreate only returns a bool, and the caller cannot tell "stopped early" apart from "ran through with a complaint".

The cause is that the frame page failure is not treated as fatal for the rest of the run. My fix is to stop right after the frame pages when they cannot be written. The expectation for those rows becomes a single message, "ＨＴＭＬファイル出力(index.html)|76:", and zero genre pages. I prefer this to suppressing the repeated messages while still writing the remaining pages, because pages that hang off a missing index are useless and would mislead anyone who looks in the folder.

For the status line, the bool result alone is not enough. I add an optional out parameter, a `bool *finished` defaulting to null, to HtmlFileCreate. It reports whether every writer ran to its end, and existing callers stay untouched. The test helper `run` passes it through with the same default. The editor's caller probably needs to read it to phrase its status line, and that still needs a look.

Edge cases sit in the same data table. The rows where the INDEX.HTML folder is unset (no row, null, empty) keep their single "not set" message and no output files. The "empty library" row still reports "カテゴリが未登録です！" for NameA.html and [カテゴリ].html, so a category problem does not stop the run the way a frame page failure does. Every row in that table expects `ok` to be false, and in each of them `finished` must come back false too. I seed it with true so that a writer forgetting to set it shows up as a failure.

The tests should pin down both directions. In the full run, `finished` is seeded false and must end true, alongside the unchanged progress sequence of 23 reports, from 0 to 22 of 22 pages, and no messages. In the failure table, `finished` must be false for every row, the message list must match exactly, and the genre page count must be zero when the frame pages fail.